When the router navigates away from the splash page while the database seeding is still running, the page is destroyed but the seeding coroutine keeps going. When seeding finishes, the database the page opened must still get closed. The finished seeding must also not report progress to the dead page, and it must not pull the app back or navigate anywhere. Today this path is not pinned down, so a leaked open database or a stray navigation could go unnoticed. I also want a check that the splash shows the fallback glyph when no logo asset exists.

The splash page opens an AppDatabase and runs a seeding coroutine that reports progress through a callback. When seeding is done it shows a message or moves on to the next route. The existing tests all let the page live until seeding ends. None covers the router replacing the page mid-run. In that case the coroutine resumes after the page's QObject is gone. Any report() call or navigation attempt would then touch a dangling widget, and the database would stay open. The cleanup has to live with the coroutine, not with the page's destructor alone, because the destructor cannot wait for the coroutine to finish. The page probably needs a liveness guard, such as a QPointer or a shared flag, that the progress callback and completion path check. Closing the database should happen on the coroutine side once seeding returns.

The test builds its own seed function. It sleeps 150ms, calls report(0.5), sets a finished flag and returns a failure string. Returning "gagal" matters: a failure would normally keep the page up with a message, so an ignored failure shows the page truly stays silent. I wait for location "/splash", take the top widget as a QPointer and go to "/dashboard". The page must be deleted while finished is still false, which proves it went first. Then finished turns true, opened[0] must become closed, and the location must stay "/dashboard".

In twoPagesImportOnce I also check that the app_logo label reports logoLoaded false. That fixture's asset folder has no logo, so the calculator glyph stands in. The property may need to be exposed by the page.